The choice between inline, library and streamed row copies in the lookup does not follow the lookup's own state. It re-runs the table's prefetch heuristic instead of using whether this lookup actually prefetches its buckets, and it also depends on the run-loop minimum. The rule should rest only on what matters: the row size, how many keys the range writes, and whether buckets are prefetched. The benchmarks need to be able to ask for the same decision Find makes for a batch, so that their copy floors match real lookups.

Today `RowCopyFor` takes the `TableInfo` and a key count. Rows under 32 floats go inline. Longer rows stream only when three things hold: the range has at least `kMinCalledRun` keys, it writes more than 1 MB worth of floats, and `WorthPrefetching(t)` is false. Otherwise they go to the library copy. `RangeLong` passes `table`, so the prefetch half of the test is recomputed from the table. The lookup already carries its own `prefetchBuckets` flag, which benchmarks probably build from the same heuristic. If the two ever differ, the lookup could stream from a table it treats as beyond the caches, which is exactly the case the comment warns about.

I will make the function take `valueSize`, `keys` and a `prefetched` bool, and have `RangeLong` pass `prefetchBuckets`. I will drop the `kMinCalledRun` gate. Whether streaming pays off depends on how many bytes the range writes against the second-level cache, not on which loop shape handles it. So the rule becomes: long rows, not prefetched, and keys strictly greater than `kCachedRowFloats / valueSize`. One edge case changes. With very wide rows the threshold can fall to a handful of keys, so a short range of huge rows may now stream where it did not before. That follows the 1 MB reasoning, but it is worth a look in the benchmarks.

`RunLength` only maps the template parameter to `kStreamedRun` or `kRun`. Inside `RangeCached` that can be a constexpr from `kCopy`, so the helper goes. The `buckets` array stays sized `kRun`. I should check that `kStreamedRun` never exceeds `kRun`; probably it does not, or the old code would already overflow. I will also update the comment to name the 1 MB second-level cache bound and to put the "not from a table beyond the caches" caveat on the function.

The benchmark file calls `RowCopyFor(c.info, c.batch)` in two places, and both need the new signature. I would rather give the benchmark case one helper that passes the batch size and `WorthPrefetching(info)`, the same flag it gives the lookup. A test should pin down four cases: 31-float rows stay inline; a key count exactly at the threshold gets the library copy and one more key gets streamed; a prefetched lookup never streams; and the benchmark's choice matches what `RangeLong` picks for the same range.